Translation lookup only honours the first translate block in the definitions. Keys defined in a later block, such as one belonging to a later area, come back as the raw key. All blocks should be searched. When a key appears in several blocks, the earliest block's value should win.

Lookup probably stops at the first translate block it finds in the definition pool. Any key that lives only in a later block then falls through to the "key shows itself" fallback, just like a key with no value at all. I want the lookup to walk every translate block in order. The first block should keep priority, so values that resolve today do not change when a later area adds its own block. Letting later blocks override would be the other natural choice, but it would let one area quietly change text that others rely on. The font-suffix handling for keys like __fnt_mid_1 and __FNT_BIG_3 should keep working the same way in any block.

For the test, I'll add a second translate block to local_def and check two cases. ui_map_title exists only in the later block and should resolve to "Map". ui_warning is set to "Later" in the later block but should still resolve to "Warning". That second expectation relies on the first block already mapping ui_warning to "Warning", so I need to confirm the fixture does. The existing fallback case for __fnt_sml should still return the key itself.